A whole-table pass over the page manager's shared cache currently ruins the cache for everyone. Every page the pass reads lands as the most recently used one. A table larger than the cache therefore pushes out the pages that point look-ups keep reusing, and the pass's own pages then stay resident long after they are useful. Passes also read the store one page at a time, even when they know which pages come next.

What is wanted:
- A scan should neither evict the pages look-ups reuse nor stay resident itself.
- A page that a look-up actually reuses should still be cached normally.
- A pass that knows its next pages should be able to fetch runs of nearby pages in one read of the store.
- Counters should show what the cache did, so tests and benchmarks can check it.

Today TVLMSortedPageList keeps one intrusive least-recently-used chain (Oldest_/Newest_, linked through Older_/Newer_). Insert and Touch put a page at the newest end, and EvictSharedPages walks from Oldest() past pages that are in use or pinned until the cache is back under CacheLimit. Nothing distinguishes a page that a look-up will reuse from one read once by a sequential pass. A pass over more pages than CacheLimit therefore cycles the whole cache: every reused index or root page gets evicted and then re-read.

I want two orders in the shared list, kept and scanned. A page read while a pass is open enters the scanned chain and is evicted first. At most ScanLimit scanned pages stay, regardless of how much room CacheLimit leaves. If a look-up takes a scanned page, it moves to the newest end of the kept chain. If a scan takes a kept page, that page's recency stays untouched, so a scan cannot promote anything.

The alternatives I can see in the code each fall short. A per-page flag with a single chain would mean eviction walks past many kept pages to find scanned ones. Bypassing the cache entirely for scans would lose the buffer reuse and the ReadAhead result. Two chains sharing the same Older_/Newer_ links keep Touch and eviction constant-time. I only need OldestOf/NewestOf to pick the chain by Scanned_, plus ScanOldest_/ScanNewest_ and a ScanCount_ counter.

To tell the manager a pass is open, I'll use a depth counter, BeginScanReads/EndScanReads, wrapped in the TVLMScanReads scope guard. Its constructor takes a flag so callers can pass false without branching. Read-ahead is a new ReadAhead method on the manager. It skips pages the session's private list or the shared cache already holds, groups the rest into runs spanning at most MaxReadRun page numbers, and fills them through a virtual ReadPages. The base ReadPages reads each page with ReadPage and reports per-page success. A failed page is simply not inserted, so the later real read raises the error in the normal way.

Pages read ahead have not been type-checked yet, so they carry Unchecked_. On their first take the type is checked, and a mismatch drops the page while the usual error is raised, which keeps invariant 3 true. To keep scan reads cheap, evicted scanned pages give their buffers to SparePageBuffers_, capped at a few runs' worth. AllocateReadBuffer takes from that pool through TakePageBuffer without zeroing, because the read overwrites the bytes anyway. The destructor must free the spare buffers.

Several edge cases matter. Extract and Clear must reset ScanCount_ and the scanned chain pointers, and Extract must clear Scanned_ so a page reinserted as private is kept. Keep has to be a no-op on a page that is already kept. Eviction still passes over pages that are in use or pinned in both chains. I also add TVLMPageCacheFigures (PagesRead, Hits, KeptEvicted, ScannedEvicted, ScannedKept) so behaviour can be asserted without timing. A B-tree index walk will probably use ReadAhead once it has taken enough steps in one direction, but that part needs its own review.

The test should set a small CacheLimit and ScanLimit, take a few pages by look-up, then run a pass over many more pages. After the pass it should check:
- no kept page was evicted;
- ScannedCount equals ScanLimit;
- the looked-up pages are still served without a store read;
- a look-up of a scanned page counts as ScannedKept and survives a second pass.

For ReadAhead, it should check that a cached page in the middle splits the runs, that runs and page reads are counted correctly, and that a page of the wrong type raises 20153 on first take and leaves the cache without being read again.